Transparent captions on the charts still touch or nearly touch their neighbours. Values of bars that stand level with each other run together. Titles and values placed beside a bar may overlap the bar drawn under them, or sit flush against it. A bar of zero height does not keep captions off its line at all. A caption wedged between the top of one bar and the side of a taller one can find no place and is elided. Captions should keep a small visible gap from each other and from the bars they do not stand on, so the charts read cleanly.

Right now `clear` shrinks each ink rect by a quarter pixel and only asks that this core not intersect any obstacle. Touching counts as clear, so two captions can end up edge to edge. `clearing` then proposes moves that step past an obstacle by half a pixel. The obstacles are the captions placed earlier, the title strip, and opaque labels of a higher layer (`cover.z > z`). Bars on the caption's own layer or below are ignored. A value or title set beside such a bar is never pushed off it.

I want one spacing, `kCaptionGap` (1 pixel, declared in the header), used both for checking and for moving. In `clear` I grow each ink by the gap less a quarter pixel and test that grown rect against the obstacles. The inside test keeps the quarter-pixel core as before. `clearing` steps past obstacles by the full gap. Because of that quarter-pixel slack, a caption moved exactly one gap away passes the check rather than failing on rounding.

Bars of the same layer or lower need care. Many captions belong on a bar: a value inside its top, or a title inside the full-mark bar behind it. Those must not be chased off. So I only treat a bordered opaque label at or below the caption's layer as an obstacle when the caption does not stand on it. "Stands on" means the ink lies within the bar widened by a pixel, to allow for a glyph's side bearing. Axis arrows are exempt, since they sit on the axis lines by design. The new `axisMark` flag set in the chart builders lets me tell them apart. A bar of zero height is an empty rect, and `intersects` probably never reports it, so I give it one pixel of height to stand for its top line. Higher-layer opaque labels keep their present handling: hidden when mostly covered, otherwise obstacles.

With bars now in the way, single-axis moves are not always enough. A caption on top of one bar, beside a taller one, must go both up and sideways. I collect the x and y escapes of every obstacle the caption meets within the gap and add each pairing as a diagonal move. These go through the same cost ordering, which still prefers down or aside to up. Limiting this to obstacles the caption actually meets keeps the number of candidates small.

The title strip's rect reaches down to its font's descent, below the visible ink. Adding the gap on top of that would push captions further than they need to go. I raise its foot by the gap before placing it, so the effective distance stays what it was. The header comment on `DrawnCaption` has to describe the gap and the bars. The chart builders adjust titles and values to sit on or beside bars deliberately, which probably relies on this behaviour.

A test should pin down several cases. Two level values next to each other come out at least a gap apart. A value inside its bar's top stays where it is. A title beside a bar it does not stand on is moved off by at least the gap. A caption over a zero-height bar keeps off its line. Axis arrows are not displaced. A caption in the corner between two bars finds a diagonal place instead of being elided. A caption just under the title strip is not pushed further down than before.